When reading what an earlier build listed, any entry whose base name equals the list file's own name is silently dropped. A document file that legitimately has that name is then forgotten by the next build. Such files should be recorded like any other.

Today `ReadManifest` reads a folder's list line by line. A name ending in "/" that passes `IsPath` is queued as a subfolder. Any other name is added to the files only if it passes `IsPath` and its `BaseOf` is not `kManifestName`. That second check assumes a list naming itself is a mistake and should count for nothing. It also hides a real file that shares the list's name, so a build never treats it as something an earlier build produced. That rule probably no longer matches where lists live, which is something the other changed files should confirm. Rather than special-casing that name, I drop the check and keep only `IsPath`.

The staging-folder rule in the `Manifest` comment stays, so I reword the comment to stop promising the self-naming rule. I still need to look at how the list itself is written and found, so that it is not swept up as a document file. A test should list a file named `kManifestName` inside a nested folder whose parents are listed, and expect it in `files`.